When a code-picker list is opened on a long code list, the application freezes while the rows load. The mouse pointer gives no sign that anything is happening, so users think the program has hung and click again. The list picker and the compact combo picker should both show the wait pointer while rows are loading. The normal pointer must come back before the list appears, and before any error message is shown if the query fails.

In the list picker, frmCode, both ShowPick and PickItem repeat the same three steps inline: reset the rows to one, run FGLoad_NoRedraw with the SQL, then AutoSize the columns. Nothing changes the pointer during that time. The fix is an RAII wait cursor, WaitCursor from the busy-window header, held only for the load. Both entry points run the same steps, so I am moving them into one private load helper declared in the header, and the cursor guard lives inside it. The guard's scope then ends before the dialog is shown or rows are searched. Because the guard is an RAII object, an exception from a broken query also restores the pointer before Reported shows its error box. Putting a cursor override at each call site or around the whole Reported body would leave the wait pointer on while the modal dialog is open, which is wrong.

frmCombo needs the same treatment: a load helper around FGLoad, a scoped guard in DropDown only when the query changed, and a block scope in PickRST around its own fill loop. The test should connect to the grid model's reset and row-insert signals and record the override cursor at each one, expecting the wait shape. It should also check that no override is active when the dialog is shown or afterwards. It should cover each entry point, and a broken query for all of them except PickRST, expecting one error box.